The check for whether a block device name refers to an optical drive (names like sr0, sr1) is private to this file, so other code that needs the same test has to duplicate it. It should be reusable from elsewhere in the project so optical-drive detection stays consistent.

Right now isOpticalName sits inside the anonymous namespace next to isRamName and the other helpers. It matches names against ^sr[0-9]+$, and the anonymous namespace gives it internal linkage, so it cannot be called from other translation units. I want one definition of the optical test instead of copies of the regex elsewhere. So I'm moving it out of the anonymous namespace, alongside decodeUdevName, and keeping the body exactly as it is. I could expose a broader device-classification helper instead, but that is more than is needed now.

A declaration probably has to go into the header that already declares decodeUdevName, and any caller should include it. Since it gets external linkage, I should check that no other file defines a function with the same name. Uses inside this file stay valid because the definition moves to the namespace scope that encloses the anonymous namespace, and its name is still found there. A test should confirm "sr0" and "sr12" match, while "sr", "sda", "xsr0" and "sr0p1" don't.